The password prompt and the password list window each build their own OK and Cancel buttons with identical captions, styles, sizes and horizontal positions. The pair should be defined once, so every dialog shows the same button row and any later change to it lands in every dialog.

Right now openPasswordPrompt calls controls.make twice for the buttons. The first call creates a default push button with IDOK and window_texts::okCaption at x 176. The second creates a push button with IDCANCEL and cancelCaption at x 264. Both are 84 by 28 and sit at top 74. openPasswordListWindow repeats the same pair, with 202 as the only difference. So the copies differ only in their vertical position.

I'll give ChildControls a const member that takes just the top coordinate and makes both buttons through the existing make, so font handling stays unchanged. The window_parts source file then needs commctrl.h for WC_BUTTONW, plus the window_texts and wide_text headers. I considered passing left and width as parameters too, but every caller uses 176/264 and 84×28, and the dialogs all seem to be 360 wide. A single top parameter is enough for now. The header comment should say the OK button is the default. Two things should be checked afterwards: both dialogs keep their IDs, default-button style and tab order (OK before Cancel), and Enter and Escape still map to IDOK and IDCANCEL.